When reading results.yaml fails, the error names the place in the document as a trail of nested steps. A long trail is shortened in the middle, so the reader cannot always find the failing node. The report should also give the line of results.yaml where that node starts, so the fault is easy to locate.

Today FaultTrail::take hands back the noted steps for `exc`, outermost first. When the trail runs through hundreds of nested steps it keeps only its two ends, with ENDS set to 6, and forgets the trail. That shortened text is right for a message. But I want to map the trail onto the document's node tree and find a line, and for that I need every step. Once take returns, the dropped middle cannot be rebuilt. So I let take fill an optional `whole` string with the full trail. I build it the same way, reversed over the steps, and only when the noted exception is `exc`. When nothing is noted, `whole` is cleared and stays empty. The default of nullptr leaves current callers as they are.

The line lookup composes the YAML again through safe_loader. So that helper must be declared in the header and moved out of the anonymous namespace. explain also gains the path argument, and its callers probably need updating. A test should pin three things. A deep trail still reads shortened in the message, but the whole form is unshortened. An unrelated exception yields an empty `whole`. The reported line matches the failing node's start.